A page whose /Contents array holds something other than references, or whose array is never closed and swallows the page's later entries, still counts as readable content. Whatever rewrites the page could then lose that content or write non-streams among the streams, so such pages should be refused.

Right now `array_of_streams` walks the array's values with `pdfw_value_locate` and fails only when a value is a reference that `is_stream_object` rejects. A number, name or nested object in the array is skipped without a complaint. Once the loop stops, for whatever reason `pdfw_value_locate` stopped returning 1, the function returns true. So a malformed or unterminated array, such as "[4 0 R" running on into the page's other keys, probably passes too. The header comment claims the same loose rule ("a reference to anything but a stream"), and the reader-side `arrayReadable` in `contentsUnreadable` skips non-references in the same way.

I want the rule to be that the array holds references to streams and nothing else. Any non-reference item makes the loop fail. After the loop, I finish with `all_refs(text, pos)` rather than returning true, so the array as a whole is checked, probably including that it closes properly. The reader's check needs the same tightening, and the header comment needs the new wording. The test should cover an array left open, "[4 0 R", and expect it to be kept unchanged or refused, with nothing from the page's other entries written as content.